When the code table or an archived results hit record contains a line made of NUL bytes, the big-payout hit list does not treat the file as unreadable. It should. Such a file should be named in the report with the reason "NULバイトがあります". The hit list should stay as it was, and the load should count as failed, the same as for a file that is missing, a folder, or cut mid-line. A file filled with NUL bytes after a crash or a bad copy must not quietly produce a wrong or emptied hit list.

The big-payout list test already covers three ways the code table or a results hit record can fail to be read whole: it is removed, a folder sits in its place, or its last line has no line end. In each case it checks that the file is named with its reason, the hit list is left untouched, and the load reports failure. A line of NUL bytes is a common kind of damage on Windows after a crash. It is not covered here, though other places (the past-results test, the CLI tests) are being taught the same "NULバイトがあります" reason. I want this loader held to the same rule, so I'm adding that damage as a case for both inputs.

I add a spoil kind to the case enum. It inserts eight NUL bytes followed by CRLF just after the first line feed of the real file, then writes the result back. Putting the bad line in the middle keeps every other line intact and the file ending properly, so the cut-file reason cannot trigger instead. The only fault left is the NUL line. I use the same insertion as the past-results test so the two tests describe the damage the same way.

The expected note is the relative path followed by "（NULバイトがあります）". That pins down the exact reason text, not just a generic failure. The existing assertions after the load probably already check the unchanged hit list and the failed status, so the new cases reuse them. The loader's reading helper still needs a look to confirm it rejects NUL bytes for both files and reports this reason. I also update the comment above the test to list the new kind of damage.